The local server quietly accepts SET options whose other value changes what queries mean, then answers as if they were still at their defaults. SET ANSI_NULLS OFF and SET QUOTED_IDENTIFIER OFF are taken but ignored. ANSI_DEFAULTS ON and ANSI_WARNINGS OFF pass unchecked. A list such as SET NOCOUNT, IMPLICIT_TRANSACTIONS ON gets past the existing refusals. Scripts that rely on these settings therefore get different answers than a real server would give, with no warning. Each option in a SET list should be checked. A statement whose meaning depends on one of these settings should be refused rather than answered wrongly.

Today `execSet` knows NOCOUNT, XACT_ABORT and NOEXEC only as a single option followed by ON or OFF. Everything else goes to a generic option/value check, which looks at one option token and the token after it. That check refuses CONCAT_NULL_YIELDS_NULL OFF, FMTONLY/PARSEONLY/SHOWPLAN_* ON, NUMERIC_ROUNDABORT ON, IMPLICIT_TRANSACTIONS ON and the ANSI_NULL_DFLT pair, and lets the rest through as no-ops. Two problems follow. First, in SET NOCOUNT, IMPLICIT_TRANSACTIONS ON the option after the comma is never examined. Second, ANSI_NULLS OFF and QUOTED_IDENTIFIER OFF are accepted, yet later comparisons and double-quoted names still behave as under the defaults.

I'll parse the ON/OFF form as a list: word, comma, word, and so on, ending in ON or OFF as the last token of the statement. The list then goes to a separate `execSetOnOff`. It runs two passes. The first refuses any option whose value would change answers, before anything is applied, so a partly refused list leaves no state behind. The second sets the flags. The refusals move out of the generic branch into this function, and I add two more. ANSI_DEFAULTS ON is refused, because it switches on IMPLICIT_TRANSACTIONS and also has the same effect as ANSI_NULL_DFLT_ON, which only matters when turned OFF. ANSI_WARNINGS OFF is refused, because it makes division by zero NULL and truncates text. The generic branch keeps LANGUAGE, ROWCOUNT, DATEFIRST, TEXTSIZE and the rest.

For ANSI_NULLS and QUOTED_IDENTIFIER I don't want to refuse the SET itself, since scripts emit SET ANSI_NULLS OFF routinely and most statements after it mean the same thing either way. Instead I keep `m_ansiNullsOff` and `m_quotedIdentifierOff`. A new `settingRefuses` check runs in `runStatement` and in `evalCondition`, so both IF/WHILE conditions and ordinary statements are covered. With QUOTED_IDENTIFIER OFF, any QuotedId token that starts with a double quote is a string in SQL Server, so I refuse it. With ANSI_NULLS OFF, I walk the parse tree from `treeFor` and look at Compare nodes with =, <> or != and at In nodes. If any child is a literal NULL, a non-@@ variable, or a subquery/query, the node could hold where the default says unknown, so I refuse it near the operator token. Comparisons between columns and constants stay answered. Columns can also be NULL, but refusing every column comparison would make the setting useless. Where no tree exists, I fall back to refusing any =, <>, != or IN token, which is the cautious choice.

Module definitions need care. A procedure, function or trigger body is stored as text and checked again when it runs, so the check skips them. A view, though, is kept as a query and evaluated with the reader's settings, while SQL Server fixes the setting at creation. So I add `isViewDefinition`, which accepts CREATE VIEW and CREATE OR ALTER VIEW, and views are not exempt.

Several edge cases need to hold. @@ globals never hold a user NULL in this sense, so they are excluded. Turning ANSI_NULLS back ON must clear the flag. Both flags start false, so the check returns early at once in the common case. The header needs the two members and the two declarations.

The tests should cover these cases. A list containing IMPLICIT_TRANSACTIONS is refused, and so are ANSI_DEFAULTS ON and ANSI_WARNINGS OFF. Under ANSI_NULLS OFF, = NULL in WHERE and in IF is refused, <> against a declared variable is refused near '<>', NOT IN a subquery is refused near 'IN', and a view over = NULL is refused. Ordinary comparisons still answer 1, and ON again restores the result 0. A double-quoted name under QUOTED_IDENTIFIER OFF is refused, while [i] still works.